Drawing the instance menus is slow under the software renderer. Even with the kept text geometry, every frame still smooths thousands of text line segments, and the bars are filled with long thin triangles that rasterise expensively. When nothing about the menu has changed since the last frame, it should cost much less to draw. The result must stay pixel-identical to text drawn stroke by stroke. It must also follow any change to a row's text, colour, lighting or hold, and to the text colours or the view. A changed backdrop must still show around the rows.

Today, with kept text on, `draw_menu_rows` fills each bar with `fill_rounded`, which fans triangles out from the centre, and then draws outlines and the state button. It then replays the kept stroke ends as `GL_LINES`, one `glDrawArrays` per pass. Keeping the geometry saves the work of building the text, but not the cost of drawing it. By the estimate I'm working from, the software renderer still smooths about 6,500 text segments every frame. That is the bulk of the remaining cost, and it is the same work every frame while the menu stands still.

My plan is to skip the strokes entirely when nothing has changed: keep the pixels a frame drew and put them back. This is safe only where the menu owns every pixel. The rectangle around a row's strokes lies inside that row's bar, and the bar's fill is opaque. So that rectangle holds only the bar, its outlines, the state button and the text, never the backdrop. To find the rectangles, `KeptMenuText` records per-row bounds of the stroke end points as it builds each pass. I read those bounds from `alpha_numeric_draw_list` between the `main_array_pointer` values before and after `append_row_text`. A row without strokes gets an empty box, marked by x0 > x1. I project each box to window pixels with the current viewport, projection and modelview, pad it by two pixels because smoothed lines reach a little over a pixel, and keep the pixels whose centres fall inside.

The first kept frame draws the strokes and then reads the rectangles back with one `glReadPixels` over their union. It packs them into shelves in a power-of-two texture. Later frames whose key matches draw that texture as quads on whole pixels, using `GL_NEAREST`, with no blending, the depth test off and depth writes off. The key must cover everything that lands in those rectangles. For each row that is the fitted text, the box geometry, and the header, lit, dimmed, held and chosen flags plus the delete hover. For the whole menu it is the text colour and scheme, the font pointer and the window mapping. I create and delete the texture inside the frame's drawing, so no GL object outlives its context. The alternative is caching a texture across frames, and that risks exactly that problem.

There are bail-outs. If any rectangle is not at least half a pixel inside its bar's convex outline in window space, or runs outside the viewport, `taken` stays false and those frames keep drawing strokes. Since the key is still stored, I don't attempt another read every frame until something changes. When kept text is off, the flag saying text came from pixels must be cleared.

I also want a cheaper bar fill: triangles spanning between the outline's upper and lower chains, stepping left to right. The outline is the same, so the pixels should be the same, and I expect it to cost about half of what the centre fan does. I use it only on the kept path, so the plain path stays as it is and serves as the reference. The outline's last point repeats the first, so I drop it. If either chain comes out empty, nothing is drawn.

For tests, I need an exported query, `menu_text_from_kept_pixels`, so a test can confirm the second frame really used pixels. Three frames must be pixel-identical for each step: the first kept frame (bars filled across), the pixel frame, and the plain stroke-by-stroke frame with centre fans. The steps should include a row being held and the backdrop changing behind the menu, besides lit rows, different menus and a changed value. The backdrop case shows that the kept pixels never carry the background.